`vexmor stop` finds out that the session has ended by polling. It checks every 50 ms and reads /proc to tell whether the process is gone. That polling adds latency, wastes wakeups, and relies on parsing /proc text to spot zombies. The command should instead learn the moment the session process, and the launcher when it is ours, has ended. It must keep the same deadline and the same "still ending" error when the process outlives it. The remaining fixed sleeps elsewhere in the tool should each carry a short note saying why a sleep is the right tool there.

Today `RunStop` loops while `Alive(session)` holds, or while `launcher_ours()` and `Alive(launcher)` both hold. Each round checks the deadline and sleeps 50 ms. `Alive` calls `kill(pid, 0)` and then reads `/proc/<pid>/stat`, looking at the state letter after the last ')' so that an unreaped zombie counts as dead. This works, but the wakeup is late by up to one sleep interval. The zombie check also depends on the text layout of the stat file.

Linux gives a descriptor for a process through pidfd_open. That descriptor becomes readable once the process exits, zombies included, so poll on it does the whole job. I'll replace `Alive` with a `WaitForEnd(pid, deadline)`. It opens the pidfd through `syscall(SYS_pidfd_open, ...)` and holds it in `platform::UniqueFd` so it gets closed. It then polls for POLLIN with a timeout equal to the time left before the deadline. I round that up to whole milliseconds with `std::chrono::ceil` and clamp it at zero, so an expired deadline just does a non-blocking check. The poll runs inside `platform::RetryOnInterrupt` so a signal does not fail the wait early. I need the posix and syscall headers for this.

Edge cases: a pid of zero or less counts as already ended. If pidfd_open fails with ESRCH, the process is already gone, so that is success. Any other error is treated as not ended, and the command reports that the session is still ending. That is conservative but honest. Both waits share one deadline. If the session ends late, the launcher wait gets whatever time is left, which keeps the overall limit the same as before. The short-circuit means the launcher is only waited on when the session wait succeeds and `launcher_ours()` is true. The error message text and the exit code 1 stay the same.

The other fixed sleeps stay as they are: the start loop waiting for the channel, log following, the progress dialog pause, and the waiting-reports key poll. In each of those a sleep fits: nothing signals the channel or the key, log following looks as tail does, and the dialog pause is fixed, so I'll add one-line comments saying so. A test should pin down three things. Stop returns quickly once the session exits. An already-reaped or nonexistent pid counts as ended. A process that outlives the deadline produces the "still ending" error.